Two problems appear in the output pane after a calculation. Pressing Ctrl+Z peels the report back off line by line, even though the program wrote those lines and the user did not. And once the pane is full, a report scrolls the view once for every line it appends. Undo should cover only what the user typed, and a report should scroll a full pane just once.

Right now every report line and every About line goes through AppendPaneLine. Each call makes its own cursor at the end of the document and inserts the text, which records an undo step for that line. Each call then sets the pane's cursor and calls ensureCursorVisible. So Ctrl+Z removes program output, and a fifteen-line report on a full pane scrolls fifteen times. The fix is to treat one command as one unit. An appender object lives for the command: it turns off undo/redo on the document, appends each line as a separate insertion so the lines already written stay if the calculation fails partway, and on destruction turns undo back on, moves the caret to the end and scrolls once. Turning undo off also throws away the undo history of what the user typed before the command. That history could not be replayed around our lines anyway, so I accept losing it.

Because of this, PaneReportSink has to take the appender instead of the pane. Button1Click and Button3Click each build one appender per click. AppendPaneLine can stay as a one-line command. The form tests should check two things. First, that Ctrl+Z after Button1 leaves the text unchanged with zero undo steps available. Second, that after ten About clicks fill the pane, one report produces exactly one scrolling updateRequest (dy ≠ 0) and leaves the scrollbar at its maximum.